Several sources no longer match what the project's code formatter produces. Signatures such as `ChildProcess::spawn` and `ipcEndpoint` are wrapped narrower than the formatter now wants. Brace initializers like `struct stat st{}` are spaced differently from its output. Elsewhere, short `case` labels sit on one line. Because of this, running the formatter rewrites untouched files, and every real change carries unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay small.

Today this file wraps the definitions of `ChildProcess::spawn` and `ipcEndpoint` onto two lines, although each now fits within the line width the formatter allows. It also writes `struct stat st{};` in `runtimeDir` and `removeEndpoint`, where the formatter emits `struct stat st {};`. The pattern repeats in other sources: the declarations in the matching header, the Windows `spawn` and `runOnThreadWithStack`, the catch-up builder, and switch statements whose short `case` bodies the formatter now puts on their own lines. The cause is probably that the formatter's settings or version changed and the tree was never reformatted to match, rather than any problem in the code itself.

I want to reformat every affected file in one pass with the formatter, not hand-edit the odd line and not fence regions with formatter-off markers. Markers would keep the drift and hide it. Hand edits tend to disagree with the tool on the next run. Accepting the formatter's choice of `st {}` is fine even though it looks odd, because it is still value-initialisation of the `stat` struct and means exactly the same thing. Declarations in headers have to be reflowed together with their definitions, so the two stay visibly identical.

The main risk is an accidental semantic edit slipping in under cover of whitespace. I will keep this pass purely mechanical and review it for token-level changes: the `CreateProcessW` flags and arguments, the `_beginthreadex` call, and the order of the `kTimes` table entries. To check the result, I will run the formatter in dry-run or check mode across the tree and expect it to report nothing. A normal build and the existing tests should pass unchanged.